Rectangle clipping against a bitmap is written out separately in several places. There are two private clipRect helpers, one int-based and one 64-bit, and FillRect does the same min/max work inline. These copies can drift apart in how they treat overflow and unusable bitmaps. I want one shared way to clip a rectangle to a bitmap. Every rectangle operation should use it and behave the same way it does today.

At present LICE_ClearRect uses a file-local clipRect that takes int references. It widens them to 64 bits internally and narrows them back. It checks bm.usable() separately, before the clip. The gradient/multiply/process file has its own 64-bit clipRect that folds the usable() check into its return value. LICE_FillRect repeats the same min/max arithmetic inline. They all compute the same thing: clamp the start to 0, clamp the end to width/height, and fail when the result is empty. I'll give LICE_BitmapRows a clip(int64_t&, int64_t&, int64_t&, int64_t&) method. It reports false when the bitmap isn't usable or nothing is left. Then I delete both helpers and the inline copy. The header that gains the method needs <algorithm> and <cstdint>.

The method works on 64-bit values, so x + w cannot overflow for any int inputs. ClearRect then has to carry cx, cy, cw, ch as int64_t through its loops and narrow only at row(int(r)). That narrowing is fine because r is in 0..height-1. I could have kept the int signature, but the GradRect family already uses 64-bit locals, and matching it avoids a second overload. Tests should cover these cases in ClearRect, GradRect and FillRect:
- negative x/y
- w or h near INT_MAX, where x + w overflows in 32 bits
- zero or negative sizes
- a null or zero-size bitmap

In all of them, only the in-bounds pixels change, or nothing does.